The on-demand library loading code is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and creates noise in unrelated work. It should be formatted consistently, with its behaviour and error messages unchanged.

When `lib` is missing or not loaded, `OnDemandSymbol` throws a `PlxError`. The message comes from a conditional: a "brak pliku" text when `error` is empty, otherwise a text carrying `error`. The conditional is wrapped by hand, with the first branch on the same line as the condition and the second branch aligned under it. The formatter breaks it differently: the condition goes on its own line and each branch starts on its own line with `?` or `:`. Other sources have drifted the same way, with long stream chains, a word list and a file dialog call. I want all of them to match the formatter's output.

I reflow the statement the way the formatter does rather than fencing it with clang-format off. The off markers are only worth it where hand alignment carries meaning, such as the tab-order table in the key tests. Here nothing does. The texts, the `%1`/`%2` arguments and the empty-error condition stay exactly as they are. No behavioural test is needed. The check is that the formatter leaves the file untouched and the existing load-failure paths still produce the same messages.